Menu actions are built by hand in every controller: each one is constructed with its caption, then separately given an object name, a status tip and sometimes a shortcut. Two command classes also carry their own private copies of a small helper for this. Menu item creation should be uniform and done in one place, so the setup cannot drift between files.

In this controller, UpdateGameList1 is created as a bare QAction with its "&Update Game List..." caption. Then the constructor body sets its object name and its status tip ("Add new games to the existing list"). The same three-step pattern repeats across the menu code: TFMain, PicturePane and ToolCommands, with setShortcut calls in some places. HelpCommands and ListMaintenanceCommands each define an equivalent anonymous-namespace newItem. Rather than copy that helper again, I'm putting one shared newMenuItem in platform/ui/MenuItem.h. It takes the owner, a Latin-1 object name, the caption, an optional hint and an optional key sequence, so Locations1, Keys1, HighQualityImages1 and Addtolist1 can pass their shortcuts inline.

Here the change is small. I include the header, build UpdateGameList1 through newMenuItem in the initializer list, and drop the two setter calls. The triggered connection to UpdateGameList1Click stays as it is. Things that aren't creation, like setCheckable on HighQualityImages1, stay at the call site. A test should check that each action keeps the same objectName, statusTip and shortcut, because lookups by object name probably depend on them.